The device list view lives in the inventory layer but is built on Qt widgets and exposes Qt types such as QString in its public interface. As a result, the dialog and its tests are tied to Qt strings and signals. The view belongs with the other platform wrappers, and its interface should speak standard types (std::u16string, plain callbacks) so inventory and app code stay free of Qt.

Today the dialog builds the list view from a QTreeWidget it fetches with dynamic_cast and wires Qt signals like headerItemClicked and listItemChanged with connect. Hint text is assembled as QStrings, and the teller takes a QString. The list view's own header moves to the platform directory and its interface switches to std::u16string and std::function-style handlers. That leaves this test file, which includes the old header path and calls EmptyNoteText() expecting a QString with startsWith and isEmpty. I keep the test's intent unchanged: after an enumeration that finds nothing, the empty note starts with "No device answered on" followed by the adapter address, a full stop and a newline. A second Enumerate still leaves the note non-empty, and a row outside the adapter subnet leaves no empty note.

For the prefix check I convert the u16string once with QString::fromStdU16String and keep using startsWith and arg, because the rest of the test is Qt-based anyway and rewriting that comparison in std terms gains nothing. The emptiness checks become empty(). The failure message also goes through fromStdU16String so it still prints readable text. The other tests that include the header or pass adapter strings need the same path and literal updates. It is probably also worth checking that nothing else still includes the old inventory path.